Starting a new game while analysis mode is running should end analysis cleanly. The analysis flag should clear and the analysis engine should be released, so the board isn't left in a stale analysis state with a background engine still running. The real-engine tests should cover this.

Right now the analysis test in RealEngines ends by calling stop_analysis and then expects _analysis_engine to be null. That only covers the explicit stop. It says nothing about what happens when the user starts a fresh game while analysing, and the controller probably needs to handle that path itself. I want new_game to tear analysis down: clear the analysing flag and release _analysis_engine, the same result stop_analysis gives. The test should call new_game(Color::White, 0, 0, 0, 50) in place of stop_analysis, then assert that analysing is false and the engine pointer is null. This pins the teardown to new_game instead of relying on the caller to stop analysis first.

Separately, the Marovant flag-fall game is slow to run. I am halving its clock from 3000 to 1500 so the user's flag falls sooner. The move loop and its 8000 wait should still be enough at that setting.